When a process is killed partway through a crash-safe save, its temporary file stays in the folder for good. Nothing recognises such a file as a leftover, so nothing can find it or remove it. A second problem is the folder lock. If the lock file is removed, renamed or replaced while it is held, the holder still holds a lock on a file that no one else opens. A second process can then lock the new file. I want the module to recognise names that saves give to their temporary files, from any process. It should list those files in a folder, remove a file, and tell a lock holder whether its path still names the file it holds.

Today `temporaryNameFor` gives each save a name made of the file, then ".saving.", then something carrying the process id. `replaceFile` writes through that name and then renames it over the target. Each process uses a name of its own, so two processes do not write into each other's temporary file. A kill between the write and the rename leaves that file behind, and the platform layer cannot recognise or remove it. `FileLock` keeps only a handle, with `acquire`, `release` and `held`. It cannot tell whether the path it was taken on still leads to the locked file.

For the leftovers I want a strict parser, `fileReplacedThrough`, which takes a bare file name and returns the file it was to replace, or nothing. It must not be a prefix match on ".saving.", because an operator may keep something like "gold.dat.saving.notes", and a cleanup must never delete that. So the parser accepts exactly the shape that saves produce: a non-empty file part, ".saving.", a run of decimal digits, a dash, and eight lowercase hex digits. It rejects an empty file part, an empty or non-numeric pid, seven hex digits, uppercase hex and anything trailing such as ".old". `temporaryFilesIn` builds on the parser. It lists a folder's matching names without the folder, sorted by name, and returns an empty list when the folder cannot be listed. The file system also needs a `removeFile` that reports not-found when there is no file. The host can then remove what it finds and name each removal on the console when it opens the folder under its lock.

For the lock I want `stillNamed`, which needs the path kept alongside the handle while the lock is held. Comparing file identity is the reliable check, probably device and inode on POSIX, between the open handle and whatever the path names now. Two failures must read differently: "<path> was removed or renamed" when nothing is there, and "<path> was replaced by another file" when something else is there. It fails when nothing is held. The lock itself stays where it is: a renamed lock file still refuses a third taker under its new name. If the name is put back, the first holder is fine again, while the second holder's file is the one that now reads as replaced. Windows refuses to rename a held lock file, so the portable check has to accept a rename that fails.

The tests should pin down several things. Both my own temporary name and another process's map back to "gold.dat", and "Ghoulset.ini" round-trips as well. Each malformed name above is rejected. The folder listing includes both the other process's leftover and "inv.dat.saving.7-0000abcd", sorted, and leaves out the ".old" file. On the lock side, `stillNamed` fails before `acquire` and succeeds after it. Each message must match exactly after a rename and after a new file is written under the old name. The whole rename, second-acquire and rename-back sequence must come out as described above, and `second` should be released at the end so the later checks in that test still run on a clean lock.

The header comment should also mention removals in its list of what the file system offers, and `<vector>` needs including for the listing.